The server list's section cache still copies profile handles on every refresh, even though it is meant to keep a refresh cheap for very large lists (the model is written with 50,000 profiles in mind). Each section's profiles are gathered into a fresh list before sorting. Then, on every keystroke of a search, the matched profiles are appended into new per-section lists. The cache should hand out sections as places into the profile list it was given, with no per-profile list building. Sorting should still read the profiles. The visible list must look and behave exactly as it does now.

Today sort_all builds a ConnectionList per section by appending connections[member] for each member. It passes that list to the Order callback, then maps the returned positions back through section.members. pick_matched does the same kind of copying: for every matched member it appends connections[member] into a Section's profiles list. So every search rebuilds lists of shared pointers proportional to the match count. Yet the cache already holds everything as indices in sorted_ and matched_.

I want the cache to work only in places. The Order callback changes to take the whole connection list plus a vector of places, and it returns those places in sort order. sort_order then reads profiles[places[i]], records the index into places as the tie-break position, and maps the result back to places. sort_profiles builds an identity place vector so it keeps its behaviour. With that, sort_all becomes one call per section. pick_matched no longer needs connections. It pushes member indices into a SectionPlaces, and it seeds first with int(matched_.size()), where it used connections.size(). The sentinel stays the same as long as matched_ has one entry per connection, which the cache is meant to keep true, so I should confirm that. sections() now returns std::vector<SectionPlaces>.

The alternative would be to keep Section and rely on implicit sharing. But the appends themselves are the cost, so a plain index vector is cleaner. The consequence lands in ServerListModel: show must now receive the connection list, store it in connections_, and resolve rows through connections_[members[p]]. Its "same" check must also compare the connection lists. Otherwise identical member indices over a changed list would wrongly skip the reset. That comparison is cheap when the list is shared unchanged. Callers of show and of sections() need updating too, as do any users of the old Order signature.

Tests should pin down a few things. Sort order within a section matches what the old per-section sort gave, including stable ties by position. Members index the original list. Sections with no matches are dropped. The first-match ordering of sections holds. The model reports "same" only when both the connection list and the members are unchanged.